Every source file ends with a hand-written block of exported wrappers. The numeric rounding and formatting file has twelve, from converttodollar to integerabs, each passing its pointer arguments through udf to a routine in brindle::numeric. So the routine list, its argument types and its result types are repeated by hand in each file, and no other front end can reuse them. I want each file's routine list written once, in a form that every entry-point flavour can be built from. The exported names and signatures that callers rely on must stay exactly as they are.

Today the end of this file pulls in brindle::frame::udf and spells out each legacy entry point. converttodollar, fixedpoint and fixedpointlang return char*. f_round and f_truncate return int32_t*. zahlrunden, roundtoeven, softround, roundfloat, prozente and doubleabs return double*, and integerabs returns int32_t*. Every argument arrives as a pointer. The other numeric, string and convert files follow the same pattern, and a few return by value through by_value. Because the list is only written as C declarations, a second front end would have to copy it again, and the copies could drift apart. I plan to move the routine table into one description per source file. This file will then expand it through a macro that produces the legacy BRINDLE_ROUTINE form. I prefer that to keeping the hand-written wrappers next to a separate table, because it keeps one list as the only source of truth.

The writer interface is changing alongside this. inttohex in the convert code now asks out.capacity() instead of using a fixed kTextCapacity, and records truncation with note_clamped, so the size of the text probably depends on the front end. The loop in fixedpointlang, which stops copying plain once the output can take no more, therefore has to use out.exhausted() in place of out.full(). The same change is needed in keyup and telefonnr, and the places that define the writer still need a look.

The description for this file has to reproduce every signature exactly, including fixedpointlang's four arguments and the int32_t* results of f_round, f_truncate and integerabs. A test should check that all twelve symbols are still exported with unchanged types and results. It should also check that fixedpointlang still stops cleanly when the writer runs out of room.